The game only works when started from its own folder. Launched from a desktop menu entry or from a shell in another folder, it cannot find its resource list and quits. An installed copy also has no proper window class or icon, so docks cannot match it to its menu entry. The program should find its installation on its own, either its binary's folder or the installed share folder. A damaged resource list in the working folder must still stop the program and name that list. It must never be silently swapped for another copy.

Today the program reads res/res.xml relative to the working folder. The run test has a case where the temporary working folder holds no res folder at all, and the program stops with "./res/res.xml: resource list missing". Once the start folder is searched, that case changes meaning. A working folder without a list will no longer fail there: the program moves on to the folder beside its binary, or to <prefix>/share/skimwing beside <prefix>/bin. So the "missing" row no longer describes what happens. Removing it also lets me drop the `present` field from the case struct, and the copy-then-damage setup can run for every case.

The remaining rows (a truncated list, random bytes, plain text) still matter. They pin down the decision I most want to protect. A working folder that holds a resource list is the installation the user chose, even when that list is damaged. So the search must stop at the first folder that has the file and report it as damaged, rather than fall back to the list beside the program's binary. Otherwise a user's broken copy would be hidden behind the installed one. The expected text stays "./res/res.xml: resource list damaged", and I'll rename the test and write a comment saying the list is not replaced.

The failure when no folder anywhere has a list moves to main. It becomes a single line that still begins "./res/res.xml: resource list missing" and then names every folder that was looked in. Proving that needs an install layout, not just the build folder, so that test belongs with the install tests. Those use `cmake --install` into a temporary prefix, the cpack package, and Xvfb. They also check the window class and icon. The window class has to be set before the first window exists, so it goes first in main, right after the audio-log setting.